The language server can hold only one analysis at a time. Today a run's state lives in a shared, process-wide context, so analyses cannot overlap: a second check of a document while an earlier result is still in use counts its errors into the first and may take its tree or texts away. Each analysis of a document should instead stand on its own, with its own error count, tree, name texts and messages. Two analyses held side by side, say a faulty file and a clean one, must not affect each other, and releasing one must leave the other intact.

Today `checkDocument` returns only a `Node *` root. The root is the single handle the feature code keeps. `answerAt`, `publishDiagnostics`, `documentSymbols` and `completionAt` each get a root and hand it back to `releaseCheck(root)`; all but `publishDiagnostics` walk it. Everything else that belongs to the run sits behind a global `context`: the error count, the string pool that message file names point into, and the hooks. The analysis code clears `context->hooks` after the start. That global is the reason two checks cannot live together. The second `startCheck` reuses or replaces the same context, so its counts and pool mix with the first.

The front end is being reshaped so that a run is an object of its own. Parsing functions take a `Run *`, `ParseState` carries one, and node and segment builders take it. Given that, the server side should hold the run itself, not the root. `checkDocument` will return `Run *`, `releaseCheck` will take `Run *`, and the analysis code will clear `run->hooks` instead of the global. I could keep returning the root and look the run up from it, but that would need a map or a back pointer for no gain. Handing out the run keeps ownership plain: whoever checked a document releases exactly that run.

In this file the change is mostly mechanical. Each caller takes the run, and all but `publishDiagnostics` derive `root` as `run->root` when `run` is non-null. The existing `root == nullptr` early returns stay, so a failed start still yields null or an empty array. Every `releaseCheck(root)` becomes `releaseCheck(run)`.

There are a few edge cases. In `completionAt` the release happens only inside `if (root != nullptr)`, and the same is true in the early-return callers. With a `Run *` that comes back non-null but has a null root, that run would not be released. Whether that can happen depends on `startCheck`, which still needs a look. `publishDiagnostics` keeps the order that matters: message file names point into the run's pool, so `pathOfDisplay(message.file)` must run before `releaseCheck(run)`. It already does. The diagnostics header moves from `driver/` to `base/`, so the include changes with it. The header declaring these functions gets a forward `struct Run;`.

A test should check two things with two documents checked back to back and held at once. First, the faulty run's `errorCount` should equal its collected message count and be above zero, while the clean run's count stays at zero. Second, after releasing the clean run, the faulty run's tree should still be intact, with its first child named "S". The repeated-run test should also keep showing no lingering allocations.